The dialog view tests have grown into many small cases, and each one builds its own dialog or window just to check one thing. Several overlap: the code-page check repeats the typing path, and the Escape case repeats the window setup of the refused-OK case. Meanwhile, a user picking an entry in the mode list is never checked as reaching the model; only the model-to-list direction is. I want a leaner suite that keeps the same behaviour pinned, with fewer setups, and that also covers the list-choice direction. Nearby tests that start a full main window should be trimmed too.

Today `DialogViewTest` has separate cases for clicking radios, typing text, refusing characters outside the code page, a refused OK, and Escape running the model's cancel. Each builds a `DialogView` or `DialogWindow` from `sampleTemplate()`. The fixture also starts from a record set up in an inline lambda, with `isLimited` set to 1 and `name` set to "A". The code-page case selects all the text and types a euro sign followed by a Cyrillic letter. It then expects only the euro to survive, and the model to hold "\x80". That is the same typing path the corrected-text case already drives.

I plan to fold the overlapping cases into their neighbours. Typing the euro and the Cyrillic letter can follow straight after "ab" has come back as "AB". The field should then read "AB" plus the euro, and the model should hold "AB\x80". This checks the same refusal, and it also checks that refusal leaves earlier text alone, which the select-all version never did. Likewise, the Escape check can reuse the refused-OK case. A second `DialogWindow` called `cancelled` gets `reject()`. Then both `model.result()` and the window's result should be `DialogResult::Cancel`. I rename both merged tests so their names still say what they pin down.

The click test only proves the model-to-control direction for the mode list: after clicking the delimited radio, the combo shows index 1. I want the other direction as well. Calling `setCurrentIndex` alone is programmatic and should not count as a user choice. So the test sets index 0 and then emits `activated(0)`, which is the signal a real pick sends. After that, the fixed radio should be checked again. That pins down that a pick in the list reaches the model, though the test would pass whether the view listens to `activated` or to `currentIndexChanged`, since `setCurrentIndex(0)` already emits the latter. Listening to the latter would echo model updates back into the model.

I also want a plain default `SampleRecord` as the fixture. The lambda's starting values do not seem to matter to what remains. The refused-OK case clears `name` itself before building `emptyName`, and the click test drives the radios explicitly. Before dropping the lambda, I still need to check that the default record starts the dialog in a state where the first click on `FixedRadio` is a real change. I also need to check that the typed-text case does not depend on an initial name of "A". The `QLabel` include is no longer used, so it goes.

Two other test files start a whole `MainWindow` in a temp directory. One checks that Ctrl+E and New open the sheet with the right caption. The other checks that a file given on the command line opens only once the window is up. Those cases are heavy and pull in `main_window.h`, filesystem setup and the event loop. I am removing them along with the includes and the `fs` alias that only they used. Whether their behaviour is covered elsewhere still needs a look. In particular, I need to confirm the deferred editor run and the sheet caption are pinned somewhere, so the trim does not lose them outright.

The resulting tests should pin down the following. Radio clicks and a user-activated list choice both reach the model, and every control follows. Typed text comes back corrected, and a character outside the code page is dropped without disturbing what is already there. A refused OK keeps the window open until a valid name is entered. Escape records Cancel on both the model and the window.